The test suites each carry their own copy of a fake main-window host whose show mode posts "didChangeMainShowMode" with old and new values. The copies can drift apart from each other and from the real window. One shared definition is wanted, so every slideshow test drives the same notification.

Today FakeHost implements SlideshowViewHost in full. It stores a mode starting at 4. Its setShowMode swaps in the new mode and posts "didChangeMainShowMode" on the default NotificationCenter, with "old" and "new" as qlonglong. It also owns an 800 by 600 content view and records the registered LMEquivalentResponder. The lifetime test's local Host and the theme tests' WindowHost repeat the same showMode, setShowMode and mode body word for word. Only contentView and registEquivalentResponder really differ between them.

I'll lift showMode, setShowMode and mode = 4 into a ShowModeHost base in this header. FakeHost, the lifetime Host and WindowHost then derive from it and keep only their own content view and responder handling. ShowModeHost stays abstract, since it leaves those two pure. This header is probably SlideshowTestHost.h, which the theme test now includes, but I should check that its include path resolves. I should also check that moving mode from FakeHost to the base does not break direct access to host.mode, because it stays public. The existing slideshow tests should pass unchanged, with mode still starting at 4 and the notification payload unchanged.